When switching from one user profile to another (for example from Anna to Berta), the previous user's custom pointer picture stays visible alongside the new cursor, so two pointers appear on screen. Only the new user's pointer should be visible after the switch.

In the test, before switching to Berta, Anna is active and p.w->cursor_actiu points to her picture control. After p.m->tria("Berta"), the test already checks that cursor_actiu becomes u_curs_shape, that mn_acces marks are cleared, that T_mouse is disabled and that programa() returns 0. Nothing checks what happens to the old control. If tria only reassigns cursor_actiu without hiding the widget it pointed to, Anna's picture stays on screen next to the new cursor. The fix belongs in the profile-switch path, probably wherever cursor_actiu is replaced. Hiding the outgoing control there, rather than at each caller, covers every switch.

In the test I keep the old pointer before the switch. Afterwards I check that it differs from cursor_actiu and that it isHidden(). Comparing identities covers the edge case where the new user would reuse the same control: there, hiding it would be wrong.